The effect passes' screen quads, including the underwater movement, take their "u_time" from a clock fixed when the pass is built. They ignore the render system's frame time. When that time is held (for example by holdFrameTimeAt), the world shaders stop but the effects keep moving. Effects should read the same frame time as the rest of the frame, held or not.

Today an EffectPass is built with a steady_clock time point, so the quad's time comes from the wall clock. The render system's held or advanced frame time does not reach it. The existing pipeline test already checks that boundTime() stays at 1500 after holdFrameTimeAt(1500ms) and across advanceFrameTime. The effects get no such check, even though the underwater movement reads its time from its own quad. I'll give EffectPass a time getter, a callable that returns a time point, and have it read that getter at every draw. Handing it a fixed value would go stale as soon as the held time changes. The pipeline would then pass the render system's frame time in. The other effect-pass test also has to construct the pass with a getter.

In the pipeline test I'll walk getWorldEffects(). For each effect I take the Full-mode material, skip any program that has no u_time, sleep 20ms so that wall-clock time drifts, bind the material, and read u_time back. It should equal 1500. I also require at least one effect with u_time, so the check cannot pass without testing anything. A separate pass-level test should pin down that the getter's value is taken as whole milliseconds: 1500.9ms reads as 1500.